The velkTarvosUI.TerrainToolControl class is registered, but creating it still reports "not available". It is the 17th entry in the catalogue. It should be created as a real tool control, the way the other arrived classes are, so it can be used.

The catalogue test in RegisteredCorvane walks every class in map order and checks each created block. Entry 17, velkTarvosUI.TerrainToolControl, is still the placeholder that refuses creation: the test expects the exact line "17 TerrainToolControl velkTarvosUI.TerrainToolControl command: not available". Now that the control is implemented, the factory should return a real object. The catalogue should describe it as a "tool control" rather than a "command".

In the test I only anchor the header with rfind(..., 0), as the test already does for RadialLOS in blocks[0]. Any detail lines the control prints after that header can then change without breaking the test. Anchoring at position 0 keeps the ordering check strict. I also stream blocks[16] into the failure message so a mismatch is easy to read. The comment above the checks changes, since both items have now arrived. Outside the test, the implementation needs its registration entry switched from the refusing stub to a creator. The code that writes the catalogue block has to emit the "tool control" kind for it, which still needs a look.